When a build runs in quiet mode without JSON output, reporting a written file still gathers the output path, the DEF groups and the stream choice, then prints nothing. Quiet runs should skip that summary work entirely while keeping the same output and exit code.

Right now ReportWritten always fetches the output name, calls DefGroupsOf on the document and picks between err and out before it looks at the request. Only then does it branch: JSON writes the summary, and the plain line is printed only when quiet is off. In a quiet, non-JSON run every one of those steps is wasted. DefGroupsOf probably walks the document, so that is real work for output nobody sees. I'll return kExitOk at the very top when json is off and quiet is on. The later branch then becomes a simple else.

I'm not folding the quiet check into the JSON branch, because JSON takes precedence. A request with both json and quiet must still write the JSON summary, exactly as it does now. Tests should cover three cases: quiet without JSON writes nothing to either stream and returns kExitOk, quiet with JSON still emits the summary, and a normal run still prints the success line to the chosen stream.